The manuscript check dock works out by itself which of its stored lines an editor change replaced. It turns a position and added length into a first block, a last block and a replaced count. Other parts of the editor that keep per-line data need the same mapping. Copies of this arithmetic tend to drift apart at the edges, such as edits at the end of the document or cached line counts that no longer match. I want one shared calculation, so that every line cache agrees on which lines an edit touched.

Today `LinesChanged` finds the first block at `position` and the last block at `position + added`, falling back to `lastBlock()` when that lookup is invalid. It then derives `oldLast` by subtracting the growth in block count (`blockCount()` minus `FLines.Count()`) from the last block's number. It falls back to `CheckAll` when the first block is invalid, when `oldLast < firstNumber - 1`, or when `oldLast >= FLines.Count()`. Otherwise it re-reads the blocks from first to last and replaces `oldLast - firstNumber + 1` stored lines. The case `oldLast == firstNumber - 1` is allowed, which gives a replaced count of zero. The `removed` argument goes unused because the block-count difference already accounts for removed text.

I am moving this into a small value type in `controls`, built from the document, position, added length and stored line count. It carries `first`, `last`, `firstNumber`, `replaced` and a `fits` flag. Here the dock keeps only the policy: rebuild everything when the range does not fit, otherwise splice. The bounds should carry over unchanged, including the zero-count case and the end-of-document fallback. A test of the helper alone should pin these down: a typed character inside one line, an inserted newline, a deletion that joins lines, an edit at the very end, and a mismatched stored count that must report not fitting. Other line caches probably need to switch to the helper too; that still needs a look.